The memo window holds only the bare memo today, and the memo is a standalone component. It owns its own peer and sits at a fixed rectangle. The form needs its full set of controls: Close, Copy, Paste, Delete, up/down search buttons and a status bar. The memo must resize with the form, take part in tab order, and offer what those controls need. That means reading and replacing the selection, scrolling by lines, clipboard copy and paste, and a change notification. Without these the memo tool is not usable.

Today TMemo derives from TComponent. It builds a MemoPeer itself and keeps it in a unique_ptr, and it takes a plain TRect in its constructor. Every accessor forwards through peer_. That design suits exactly one kind of child window. The memo form now needs buttons, bitmap buttons and a status bar too, and each would repeat the same peer ownership, handle exposure and placement logic. Moving that into a shared TControl base fixes this. The base owns a generic ControlPeer, exposes Peer(), and takes a TControlPlace that combines bounds, anchors and tab order. TMemo then keeps only memo-specific conveniences. Its destructor, the memory/backend/types includes, the TForm forward declaration and the private peer_ member all go away, since control.h probably provides them.

The new memo operations follow what the form has to do. SelText reads the selection. SetSelText replaces it through ReplaceSel, leaving the caret after the inserted text, which is what typing does. LineScroll, CopyToClipboard and PasteFromClipboard back the buttons. I document that SetText moves the caret to the start and fires OnChange only when the text differs. The headless peer pins that down: it compares before assigning and calls NotifyChange only on a real change. ReplaceSel counts as a change unless both the selection and the inserted text are empty. SelText stays out of line because it has to slice Text() by SelStart/SelLength.

Other code changes alongside. The headless backend's memo peer becomes a generic control peer that holds its TControl for notifications. The Win32 side gets one control class keyed by ControlKind, with the memo using an unlimited text length. TF_Memo constructs its memo with full anchors. Tests should cover the following. SetText with identical text fires no change. SetSelText on an empty selection with empty text fires none. SetSelText leaves the caret after the inserted text. Copy on an empty selection leaves the clipboard untouched. Paste inserts at the caret.